The code that splits subtitle text into styled pieces, and that writes a single style tag back out, uses its own private rules for the brace tags ({B}, {/I}, {C:#RRGGBB}, {/C} and so on). The rest of the program reads and writes these tags elsewhere, so the two can disagree. A tag that one part accepts can then show up as literal text in another, or be written in a form the other side does not accept. There should be one definition of what a system tag is, used both when splitting text and when producing tags.

Today SplitSystemTags finds each '{' and looks for the first '}' after it. It then hands the body to a local ParseTag. That function accepts a leading '/' for closing, the single letters B, I, U and S, a bare closing C, and an opening "C:" followed by something ParseHexColor takes. Anything else becomes a literal '{' and the scan moves on by one character. SystemTag builds the opposite form by hand: "{" or "{/", the letter, and for an opening colour ":#" plus six hex digits from the low 24 bits. So the grammar lives here twice, once to read and once to write. It also exists again in the shared tag code in tags.h. Nothing ties those copies together.

I will drop ParseTag and the hand-built writer. Splitting will call ParseSysTag on the whole text at the '{' position. It returns the consumed length, or zero when the text is not a tag. SystemTag will fill a TSysTag and call AppendSysTag. I prefer this to keeping ParseTag and only sharing the colour parsing. The point is that tag syntax has a single owner. Small differences, such as whitespace, letter case, accepted hex forms, or how far a tag runs, should not reappear here. Using a length from the parser also avoids the "first '}' after open" assumption.

The mapping back to TTagKind switches on tag.kind. B, I, U and S map to their kinds and everything else becomes tkColor. That is only right if ParseSysTag never yields another kind letter, so I need to check that. I also copy tag.rgb into piece.color for every tag. That should be harmless as long as non-colour tags leave it at a neutral value. For writing, a small table indexed by the TTagKind value gives the letter. This relies on the enum order being tkText, tkBold, tkItalic, tkUnderline, tkStrike, tkColor, which I must confirm against the enum. tkText still returns an empty string before the table is touched.

Other places that build or read these tags, such as the EBU and HTML conversion code, go through SplitSystemTags or SystemTag. They should follow without change. However, the output of AppendSysTag must match what those readers and any stored data expect, especially the colour form. If it differs, that difference now reaches every writer.

Tests should cover several cases. Every kind, open and closed, must survive SystemTag followed by SplitSystemTags, with the colour value intact. Unknown brace content and a lone '{' at the end must stay literal text joined with the text around it. An opening {C} without a colour and a closing colour carrying a value should behave as the shared parser decides. Adjacent tags must leave no stray characters between pieces.